Writing LINE and ARC entities is a hot path when large NC programs are converted, and today each entity re-emits its type and attribute text and formats all six numbers from scratch, even though a LINE usually starts where the last one ended. There are two robustness problems too. If the process ends inside a conversion hook, entities drawn so far can stay in the buffer. If it ends while static objects are being destroyed, arcs in planes 18 and 19 may read extrusion text that no longer exists. I want faster entity output that stays byte-for-byte identical to today's files, survives both kinds of exit, and lets other parts of the converter format an entity straight into a buffer.

Today `DxfWriter` renders the attribute lines (8, 6, 62) once for up to `kMaxSets` gsets. `LinePrint` and `ArcPrint` reserve `attrs->size() + kNumbersRoom` bytes (plus the extrusion's size for an arc) and then write the type, the attributes and each coordinate with `put_real`. That means one `format_f6` call and one code-line copy per value. For arcs in planes 18 and 19, the extrusion comes from `extrusion_text`, a function-local static `std::string` built on first use. The comment I am adding states the danger: a process that ends formats its last entities while static objects are being destroyed, so that string may already be gone. I'll replace it with `constexpr std::array`s built at compile time by a small template, `extrusion_lines`. It lays out the code line, the value and CR LF for X, Y and Z. `extrusion_text` then returns a `string_view` into them, or "" for plane 17, so nothing needs constructing or destroying.

For speed I fold everything up to the first " 10" into one string per gset and entity type: "LINE" or "ARC", `kEol`, the attributes, and `kCode<kX>`. One `put_text` covers all of it. `EntityHead` holds the two strings, and `heads_` replaces `attrs_`. The constructor now sets `n_sets_` first and loops to it, which is the same bound as before. A gset that is not registered still gets its head rendered per entity into a local `own`.

The bigger saving is in LINE values. A line's start is normally the previous line's end, and a move within a plane keeps its third coordinate, so I keep the last formatted text for each axis in `LineValues`. It is keyed on the double's bits, not its value. Keying on value would let -0.0 match +0.0 and reuse "0.000000" where "%f" prints "-0.000000". NaNs with identical bits format identically, so bit equality is exact. I considered a cache keyed per gset or per entity, but one per axis on the writer matches how NC paths actually move. `put_line` compares start.x against axis[0], then end.x against the same slot, so each line's end becomes the key the next line's start is tested against. The slots start at +0.0 with its real `format_f6` text. Only texts up to 32 bytes are kept. On a hit I `memcpy` the full 32-byte buffer and advance by the kept size, which relies on the reserved room covering a whole copy. `kEntityRoom` allows 330 bytes per value, so that holds. The room grows to 128 extra bytes because it now also has to cover the extrusion as well as the closing " 0". ARCs don't use the cache: their values rarely repeat.

I'm moving the negative-radius normalisation into `put_arc` unchanged. `put_line` and `put_arc` become free functions over a raw buffer so the interpreter's chunked pipeline can probably format entities without going through the writer. That still needs a look on the interpreter side.

Separately, `Drawing` gets a virtual `flush()` that does nothing by default. `DxfWriter` overrides it to flush the `TextWriter`, so the conversion can push what has been drawn to the file before calling a hook. The call sites in the conversion loop must call it before each hook. I'll check that they do.

Tests should pin byte-identical output against the old writer for a range of LINE chains. That includes repeated and changing coordinates, -0.0 after 0.0, huge values whose text exceeds 32 bytes, and lines for an unregistered gset. For ARCs it should cover planes 17, 18 and 19 and negative radii with angle wraparound. I'd also add a test that entities drawn before a hook are present in the file when the hook runs.